The client keeps redrawing the map every frame even when nothing on it moves, which wastes CPU and GPU time when idle. Map drawing should report when its picture next changes, so a still map is not prepared again. Animated items should report too.

Today Item::animationPhase falls back, when there is no frame animator, to computing the phase straight from g_clock.millis() modulo frameTime times phases, returning 0 for a non-positive frame time. That gives the right frame, but nothing learns when that frame will end. Other places do the same modulo arithmetic: the clock phase helper in the lookup header and the creature outfit frame. So the application cannot tell a still map from an animated one and has to prepare it again just to find out. I want one shared clock-phase routine in a new redraw header that returns the phase and also records how soon the next phase boundary comes. Item then calls it with getItemTicksPerFrame() and phases.

The shared routine has to keep the guard for a frame time of zero or below and return 0 there. It probably should not schedule anything in that case. Tests should check that the returned phase matches the old formula for several clock values. They should also check that the recorded due time is the remaining milliseconds until the next boundary, and that a zero frame time gives phase 0.